The source monitor reports a stream's peak and RMS only as one figure taken over all channels. On a stereo source, one channel can go dead while the other keeps playing, and the combined level still looks healthy. No failover is triggered, which is right, but nobody is told that half the programme is missing. The monitor's report should carry each channel's level for stereo streams, so the station can say once that a channel has gone silent and once that it is heard again. Streams that are not stereo should report as before.

Today `Levels` keeps one running peak, one sum of squares and one sample count. `add(const AVFrame&)` walks every plane and every sample, whether planar or packed, and feeds each value to `add(double)` without knowing which channel it came from. `Reporter` then turns those totals into `peakDb` and `rmsDb` and writes a `MonitorLine` with bytes, peak and rms. Silence on one channel therefore lowers the mixed RMS by only a few dB and looks like normal programme. That is the gap: per-channel information is lost while the samples are being added up.

I will have `add(double)` take a channel index, defaulting to 0, and keep a separate sum of squares per channel when the frame is stereo. The channel is already known in the frame loop. For planar formats it is the plane index `p`. For packed formats it is `i % channels`, because samples interleave. I set `stereo` from `channels == 2` on each frame. Only the two sums of squares are needed, not a per-channel peak, because the consumer compares levels to detect silence, and RMS is what tells a dead channel apart. I considered a general per-channel array for any channel count. That would widen the monitor line format for a case nobody acts on, so I am limiting it to stereo and using `channel & 1` so the index cannot go past the two slots.

In `Reporter`, when samples have come in, I compute left and right from each channel's squares divided by half the total sample count. In a stereo stream each channel contributes exactly half the samples, so that division is correct without a second counter. The values are held as `std::optional<double>`. They are cleared to nullopt on every report that has samples, and set only when the accumulated levels were stereo. A mono stream therefore leaves them empty and its line is unchanged. When no samples arrived since the last report, the previous values stay, as the previous peak and rms already do. They are attached to the line only when `decodes` is set, matching peak and rms.

`MonitorLine` needs two more optional fields, `left` and `right`, after the existing ones. The aggregate initialiser here grows from five to seven members. `FormatMonitorLine` and `ParseMonitorLine` have to write and read `left=` and `right=` tokens. Whatever watches the monitor lines has to notice one channel far below the other, say "RIGHT CHANNEL SILENT" or "LEFT CHANNEL SILENT" once, and say "HEARD AGAIN" once on recovery, without counting it as a stall. That logic lives elsewhere and still needs checking.

A test should feed lines with `left=-20.0 right=-90.0` for a stretch and then normal levels. It should expect exactly one silent message and one heard-again message for the right channel, none for the left, and no failover. It should also round-trip a line with left and right through format and parse, checking the exact text `left=-17.0 right=-120.0`.